The service-request slot that the radon window and the GM probe's parameter window (frm_TRV3D) share needs one consistent way to be left, checked and dropped. Today each window writes and compares the shared code and window name by hand. The goal is that a block only ever sees or clears its own window's request. A request of 0 must also leave no owning window behind, so that one probe type can never serve or wipe another window's pending request.

Right now the radon window code writes the shared state directly. PressRequest assigns a {code, window} pair. WindowClosed compares the window name and resets the pair. PendingRequest checks the name itself, and RequestServed clears the request without looking at who left it. That last case is the real hazard: if frm_TRV3D has a write pending, serving the radon request would wipe it. With the GM probe window arriving as a second user, every caller repeating the name comparison is fragile. So I'm flattening the state into a code plus a window name, behind three helpers. ServiceRequestOf returns the code only for the named window. LeaveServiceRequest stores a window name only when the code is nonzero. DropServiceRequest clears the request only if the named window owns it. I prefer this to keeping the struct and adding more inline checks, because the ownership rule then lives in one place.

In this file, PressRequest, WindowClosed, PendingRequest and RequestServed all go through the helpers. PendingRequest still requires the window to be open and the code to pass IsRequest. The existing radon tests need to switch to the helpers and to the plain ServiceRequest field. They should pin down two things. Codes like 0, 7 and -1 stay untouched by a turn. A frm_TRV3D request with code 2 is left alone by the radon block.